In the part-definition window, the part list's label shows "&Parça Listesi (Toplam: N)" only after a search. Once a part is added or deleted the count goes stale. The label should always match the number of rows in the list, as the part-entry window already keeps it.

Today ParçaTanımlaFormu sets Etiket[1] only in BulDüğmesi_Click, right after the search fills ParçaListesi. kaydet() inserts a new row and sil() takes one out, but neither touches the label, so its count stays whatever the search left. ParçaGirişiFormu builds the same caption text in its own listeSayısınıYaz. Copying that literal into more places in the definition form would give four copies of one string. So I'm putting the caption in the shared part-reading header as ParçaListesiBaşlığı(int), with the literal moved into its implementation, and calling it from both forms.

In ParçaTanımlaFormu I'm adding a private listeSayısınıYaz and calling it in three places: after the search, after a save in kaydet before ParçaListesi_Click, and after the row is taken in sil. The sil call comes before the empty-list check, so deleting the last row shows a count of 0. The tests should assert Etiket1's text after a save ("Toplam: 1") and after a delete ("Toplam: 2").